The helper process keeps its own copy of the huge-page mapping, unmapping and page fault-in code that the pixel-block library already has privately. It also tracks fresh blocks under a lock. Mapping, release and fault-in should live in one place that both share, so the two cannot drift apart.

Right now the helper's block source has its own private helper. It over-maps by one huge page, trims both ends to a boundary, advises MADV_HUGEPAGE, and later frees with a plain munmap. It also calls madvise with its own MADV_POPULATE_WRITE fallback define, while the arena file has a private Populate doing the same thing. I'll declare three functions in the library header: map a huge-page-aligned block, unmap it, and fault in a range. On Linux they wrap the existing MapAligned/Unmap and the populate madvise. Elsewhere they return nullptr or do nothing. The helper's Take and Warm then use them, and the arena's Populate goes away.

Give currently learns whether a block was freshly mapped from a std::set guarded by a mutex. A fresh mapping can never fall inside the region's range, so I can ask fRegion.OffsetOf instead and drop the set, the lock and their includes. I still need to check that OffsetOf reports a negative value for any pointer outside the region. Tests should pin this down: a block taken beyond the region is unmapped and Forget is called on Give; a block from the region goes back to it; a failed mapping still yields nullptr.